The plain-road baseline scene keeps its own private copy of the 2D pass-through vertex shader for sprites. It duplicates a quad vertex shader that already exists in shared code. The baseline should use that shared shader so the two cannot drift apart.

Right now PlainRoadScene links its sprite program from kVertex2D and kSpritePixel. kVertex2D is a small GLSL 450 shader that passes a vec3 position at location 0 straight through to gl_Position and forwards a vec2 texcoord at location 1 as tex. A plain-quad vertex source, kPlainQuadVertexSource, probably lives in a shared test header and does the same job. Keeping a local copy means any change to the quad's attribute layout would have to be made twice. I'll delete kVertex2D and link p.sprite against kPlainQuadVertexSource instead.

Before doing that I need to check that the shared source declares the same inputs (position at location 0, texcoord at location 1) and writes an output named tex. kSpritePixel reads tex, so a mismatch in name or type would make the link fail. That failure would show up through the existing why_ message rather than as a crash. I also need to confirm the shared constant is visible from this file, which may need an include. A test should check that the scene still constructs with an empty why_ and that sprites render the same as before.